Each rack's state (which cups stand, the cup positions, the rack's position) lives in six loose, parallel fields. Replay parks and restores that state by hand through long tuple assignments, and these are easy to get out of step. The near and far racks should each become one value that is saved, parked and restored whole, and replay and End Turn must behave exactly as they do today.

When End Turn stops a replay, CommandStopLoop_Click clears Replaying. It then calls RestoreParkedNearRack if the opponent's flight was running, and RestoreParkedFarRack otherwise. Both helpers copy six separate members (CupStanding, CupX, CupZ, RackZ, RackHomeZ and the base Y) back out of their Parked twins with std::tie. A field added to one list and forgotten in another would quietly break a replay. With the rack held as a single NearRack or FarRack value, parking becomes a std::exchange with the pre-shot copy, and restoring becomes plain assignment. That makes both helpers pointless, so here I assign ParkedNearRack or ParkedFarRack directly. The branch on ShotPhase stays as it is.

The same change touches the replay start in the player-turn and opponent code. The helper declarations need to go from the header, and this file should include the form header in place of game_state.h. The declarations probably live in form_main.h, which I'd confirm. A test should replay a shot that sinks a cup, on each side, then press End Turn in the middle of the flight. It should check that the rack afterwards matches the rack from before the replay: standing cups, positions and rack Z.